Everything the program knows about one master-data register is split across several places today. The table layout comes from a switch in the register descriptions. The window description lives in a separate windows-side module. The window class name is hard-coded inside the special window classes. The list of all registers sits next to the enum. Adding or changing a register means editing all of these and keeping them in the same order by hand. I want each register described once, in one place, with its data layout, window, class name and label together. A register that is missing or out of order should fail to build.

Right now `torzsLeiro` is a switch over `Torzs` that builds each register's `Leiro`. The plain code tables go through `kodlista`, and the switch ends with a bare `return {}`. The `AblakLeiro` for a register comes from `windows::ablakLeiro`, which is declared in the windows-side Ablakleirok header. `KatalogusAblak` builds its own description in a static `leiro()` and sets `osztaly` there. `PartnerAblak` and `JarmuAblak` call `ablakLeiro` themselves inside their constructors. The full list of registers is `mindenTorzs()` in the enum header. Nothing ties these together, so a new register can easily end up with a layout but no window, or in the wrong position in the list.

I want one row per register holding the `Torzs` value, the window class name, an optional label, and two factories: one returning the `Leiro` and one returning the `AblakLeiro`. The label is null for some rows and strings like "Gyártók törzs ->" for others, so it is probably the menu entry. I make the array `constexpr` so its ordering can be checked at compile time. That rules out `QString` members, because a `QString` cannot live in a constexpr array. So the class name and label are `const char*`, and `kodlista` takes `const char*` as well, turning the captions into `QString` through `u8` so the accented texts decode as UTF-8. The factories are plain function pointers, and the captureless lambdas for gyártók, típusok, színkódok and számlaszövegek convert to them. I thought about keeping the switch and adding a second switch for windows, but that repeats the same dispersion.

With the table in place, `torzsLeiro` and `ablakLeiro` both become lookups through `torzsSor`. `ablakLeiro` also fills in `osztaly` from the row, so no window class sets its own name any more. The plain code-list windows share `kodlistaAblak`, and the VTSZ and VAT-key windows share `panelesAblak`, because their settings are largely the same. The windows for varosok, orszagok, itjsztj, dolgozok and afakulcsok move into this file next to their `Leiro`. The catalogue's window description moves to `katalogusAblak` beside `cikktorzsLeiro`.

Indexing by `static_cast<std::size_t>(torzs)` only works if row n belongs to the enum value n. A constexpr check walks the table and compares each row's `torzs` with its index, and a `static_assert` enforces it. That assert does not catch an enum value added at the end with no row. For that case `torzsSor` bounds-checks and throws `std::out_of_range` instead of quietly returning an empty description the way `return {}` did.

Other code has to follow. `KatalogusAblak`, `PartnerAblak` and `JarmuAblak` now take an `AblakLeiro` parameter instead of fetching or building one, and `PartnerAblak` and `JarmuAblak` drop the Ablakleirok include. On the window side, the switch in `ujAblak` turns into a small table of the registers that have their own window class, with everything else getting a plain `RegisterAblak`, and the description is moved in. `mindenTorzs` goes away, and its callers should iterate `torzsTabla()` instead. Whether `menuRegiszterek` reads the label column still needs checking.

A test should go through `torzsTabla()` and check three things. First, every `Torzs` value has exactly one row, in enum order. Second, `ablakLeiro(t).osztaly` equals that row's class name, for example "KatalogusAblak" for `Cikktorzs`. Third, `torzsLeiro(t)` returns the expected table name for each register. It should also call `torzsSor` with an out-of-range value and confirm it throws. Finally, it should compare an accented caption such as "Irányitószám" on the grid against the expected `QString`, so that a missed UTF-8 conversion shows up.